When the installer loads its install document, it reads every payload node out of the container and keeps the decoded bytes in memory until the main window is destroyed. With a program payload of roughly 700 KB plus the others, that memory is held for the whole session, even though the bytes are only needed once, when the files are written. Loading should only learn each payload's size so the kilobyte total can still be shown. The bytes should be decoded only when they are installed. A damaged payload must still be caught before any file is written.

Right now `InstallDocument::Load` goes through each parsed entry and calls `DocumentSource::ReadBinary`. That call fills a `storage::HeapBlock` in the `PayloadEntry` and sets its `size`. The sizes are added into an unsigned 32-bit total for the kilobyte display. If a node can't be read, the document is marked damaged with a message naming the node, and the entry is dropped. Every payload's bytes then stay in memory until `ReleasePayloadData` resets them. So the whole program is decoded into the heap before the user has even chosen a destination. Load only needs the size.

I'll change the source interface so it asks for the declared size alone, `ReadBinarySize`, which the storage-backed source maps to `GetBinarySize`. `PayloadEntry` loses `data` and keeps only `size`. That makes `ReleasePayloadData` meaningless, so I'll remove it, and every caller of it, probably the main window's destroy path, has to go too. For the install step, a static `WritePayload` streams the node into a `storage::ByteSink` through `StreamBinary` in bounded chunks. I considered keeping a lazy, load-on-demand buffer in the entry. It would still hold a whole payload at once, and streaming straight to the destination file avoids that.

Loading no longer decodes anything, so it no longer proves the payload bytes are intact. A container with a corrupt data node could now pass Load and then fail halfway through the install, leaving a partly written install. To prevent that I'll add `VerifyPayloads`. It streams each entry into a `DiscardSink` and requires `StreamResult::Done`. On the first failure it marks the document damaged with the same message Load uses, so I'll factor that wording into `MarkUnreadable` and the node name into `PayloadNode`. The install flow will need to call it before writing anything, and that caller still needs a look.

For tests, the fake source only reports sizes now. The expected read order stays as the document, then each payload, in document order. The release assertions go away. The container test should confirm that Load gives the right sizes, that `VerifyPayloads` passes, and that the streamed bytes of the program payload match the expected pattern. A second test builds a container with a damaged payload and checks that verification fails and names it.